Starting a training run clears out the cascade's existing classifier files, so a run that is stopped or fails leaves the cascade with no trained classifier at all. The previous cascade files should be kept aside rather than lost, so earlier training work can be recovered.

CascadeFolder gives the path of each part of a cascade's layout: the property table, the classifier folder with cascade.xml, and the two sample folders. There is no place for a run to park the old output. The training code probably wipes the .xml files in the classifier folder before the trainer starts. Training is becoming asynchronous and stoppable, so those files are more likely to be lost. I would rather move them than copy or delete them. A move with QFile::rename inside the same folder tree is cheap. It also keeps the trainer from seeing stale stage files.

I'm adding a path accessor next to classifierFolder, as a subfolder named "previous", and noting it in the layout comment. The training side moves the .xml files there and replaces the .xml files the folder held before, so only one generation is kept. If there are no .xml files, the folder need not be created at all. A test should pin down three things: the path string, that old files end up moved, and that a second move replaces rather than merges.